The per-sample processing path of the rotary speaker and the reverb costs more than it should. The rotor's single-sample step goes through a general routine built for block processing, and the reverb's delay-ring write does extra bookkeeping on every sample that only block processing needs. I want the per-sample path leaner, while block and per-sample output stay bit-identical and no behaviour changes for users.

Right now RotaryRotor::Motion::step() forwards to the static advance(), passing every setting as an argument. It combines frontStop with mode == 0 into mayStop and computes stopPosition - stopWindow as stopLow. advance() exists so a block can keep the settings in registers and carry only the moving values. For a single sample that wrapping probably compiles to more than direct arithmetic on the members. So I give step() its own copy of the same sequence. It moves speed one step toward target, using upStep or downStep, so at the target it alternates around it. It zeroes target when the front stop applies, speed is at or below stopThreshold and phase is strictly inside the window. Then it sets increment and wraps phase both ways, including the small backward turn when a stopped rotor hovers below 0 Hz. The two copies have to agree to the bit. The comments must say so, and the test comparing the block path to step() must cover the stop window edges and both wrap directions.

The reverb has the same pattern. DelayRing::write mirrors slot 0 into buffer[length] whenever position is 0, and only the block reader needs that copy. I drop it from write() and have processBlock refresh buffer[length] from buffer[0] for each loop line before reading, because the per-sample path may have written slot 0 since the last block. The DelayRing comment must then stop promising that the copy is always kept.